A test-driven device run can hang for ever when a back-end reply keeps trickling in. Today only the settle step gives up on outside work after the idle wait limit. Every other driving step, such as waiting for a condition or a drag, still waits on that request with no bound, and when settling does give up it stops before the library's own pending work has drained. The wanted outcome is a real-time limit on outside work that holds for every driving call. Past the limit, the call should carry on with its own work, and the runner should still be able to report which requests were left open.

Right now `runUntilIdle` takes a `realTimeLimit`. On each turn it asks `detail::busyElsewhere`, which counts outside transfers, and if that is busy, `detail::externalWorkHolds()` is true and the real time since entry has passed the limit, it returns false on the spot. `runUntil` has no such bound, so a wait or drag stays blocked for as long as an `ExternalWork` is alive. `DeviceRunner::settle` passes `options_.idleWaitLimit`, or 0 once `stalled_` is set. On a false return it records `externalWorkUnderWay()` as the open requests.

The root problem is that the limit is a parameter of one entry point. Adding the same parameter to `runUntil` would mean threading it through every caller that drives a step. It would also clash with `runUntil`'s return value, which already means "predicate met" versus "ran out of `limitSeconds`". The early return has a second flaw: the loop stops before its own turns, pending performs and manual clock advances are done. So giving up on a request also skips work that would have finished by itself.

My plan is to make the limit a process-wide setting, `setExternalWorkWaitLimit`, stored in an atomic double. Negative means no limit and is the default, and any thread may set it. A small per-call object, `OutsideWait`, is created at the start of both `runUntil` and `runUntilIdle` and notes when the call began. While outside work holds and the limit has passed, it marks itself expired. From then on it asks `detail::busyElsewhere(probe, false)`, so transfers stop counting and the loop keeps turning until the library's own work is done. To make that possible, `busyElsewhere` in detail gains a `countExternal` flag that defaults to true and folds its two external checks into `externalWorkHolds()`, which I expect is equivalent but will check. `runUntilIdle` then no longer needs a bool result and returns void. At the moment it expires, the call keeps the names from `detail::namedExternalWork()` for `takeExternalWorkWaitExpiry()`, which returns them once and then clears them. That store sits behind a mutex, because the limit and the query may come from other threads. It is heap-allocated and never freed, because it can be reached from exit-time destructors.

Some edge cases. The clock starts per call, so a long sequence of short waits never trips it, and that is intended. A limit of 0 expires on the first turn that sees outside work, which is how the runner stops waiting after a stall. A later expiry overwrites names nobody has taken yet, so only the latest expiry is ever reported. Expiry is checked only while outside work is actually present, so a call that never meets a transfer records nothing.

In the runner, `runApplication` sets the limit from `options_.idleWaitLimit` and clears any stale expiry first. The destructor sets it back to -1. `settle` just drives the loop and then calls a new `noteStall`, which takes the expiry, sets `stalled_`, moves the names into `openRequests_` and drops the limit to 0. `stopsHere` also calls `noteStall`, so a stall during a wait or drag gets reported. Header comments change to match, and the now-unused `<limits>` includes go.

Tests should cover several cases. A `runUntil` with a never-ending `ExternalWork` and a small limit should return its predicate result instead of hanging, and `takeExternalWorkWaitExpiry` should yield that work's name once and then nullopt. With a negative limit the call must keep waiting. After expiry, `runUntilIdle` under a manual clock should still fire pending one-shot timers. Finally, the runner should report the open requests whether the stall happened in a settle or in a wait.